In the import wizard's table page, clicking another target table in the list does not behave like moving on with Next. The wizard resets to a default setting for the new table, and the source format the user picked, or the one restored from the last setting (ODBC, for example), is probably lost. The field list may also not match the newly chosen table. Picking a different target should keep the source format and load that table's fields, the same as Next already does. The wizard tests should also cover this and a few other paths that are not exercised today.

Today `TFrmDBImport::LBoxTablesClick` handles a click on a target table by calling `FillDBFields()` and then `SetDefaultSetting()`, followed by `UpdateControls()`. `BtnNextClick` does something different when it leaves the table page. It saves `s_.typeFormat`, calls `SetDefaultSetting()`, puts the format back, and only then calls `FillDBFields()`. So the two paths that mean "this is the target now" run in opposite orders, and only one of them keeps the source format.

The click path is the problem. `SetDefaultSetting()` almost certainly overwrites `s_.typeFormat` with the default, since `BtnNextClick` takes care to restore it afterwards. So when a dialog opens on an ODBC source from the last setting and the user clicks a different table, the source format is probably dropped. Because `SetDefaultSetting()` also runs after `FillDBFields()`, it may also overwrite whatever state the field fill set up. Whether it does depends on what `SetDefaultSetting` resets, and I still need to check that. Either way, calling it last is the wrong order.

I could copy the save-and-restore sequence into `LBoxTablesClick`. But the two paths must stay identical, so I'd rather pull the sequence into one private method, `NewTargetSetting()`, and call it from both places. Its comment should say it builds the default setting for a new target while keeping the source's format. `BtnNextClick` then shrinks to a single call on the table page. The early return in `LBoxTablesClick` while `filling_` is set stays as it is, and `UpdateControls()` still follows the new call. The declaration goes next to `OpenTarget()` in the header.

There is one edge to think about. On the table page, clicking a table and then pressing Next now runs the reset twice. That is harmless because both runs keep the format and refill the fields for the same table. Clicking back to the original table should also restore its fields exactly.

For the tests, `OdbcTableFromTheLastSetting` is the natural place. The test should click the "qxcalls" item by its visual rectangle, after scrolling it into view. It should then assert that `TargetTable()` is "qxcalls", that `ComBoxDBFields` starts with "callnumber", and that the preview header follows. Then it clicks "qxclient" and expects "code" again. After Next it expects `CBoxTypeFormat` to still read "ODBC", which is the regression itself. While I'm in this test I'll also set `FilterFileType` to hide Paradox and `FilterTable` to hide tables starting with "qxdd". Then I can check that the table list has no "qxdd" entries, that the format combo holds 6 entries, and that "Paradox" is not among them.

Two nearby gaps deserve coverage too. In `DBaseTableWithADateColumn`, I'll type a DBF cut to 40 bytes, inside the header, before the real file. The test should expect the single "Error in accessing table BROKEN.DBF, bad table or locked by another user." message, an empty preview and a disabled Next. Then it clears the answers and the file name and carries on. In `FixedWidthFromASavedSettingAndSavedAgain`, the ini checks should move inside the run. After them, the test deletes the second setting through `TFrmImpSettings` and expects the title to drop back to "Import". The file should then list only "Fixed clients". If any of these fail, the matching code needs fixing as well. I'll find out when I run them.